The glyph button's Help and Close kinds, and the plain button's modal result, only work when something has set up the form-link callbacks, and a program that never does this gets buttons that silently do nothing. They should act directly on the form and application they belong to.

Today TBitBtn::Click for bkHelp walks up the parents to the first non-zero HelpContext and passes it to FormLink().showHelpContext if that callback is set. For bkClose it calls FormLink().closeForm and returns only if that callback reports success. TButton::Click likewise reaches the form only through FormLink().setModalResult, guarded by a TAlive check. With the real forms and TApplication now in the frame, this indirection is no longer needed. The help case can call Application->ShowHelpContext, with a null check since Application may be absent. The close case can call GetParentForm(this) and CloseForm it, falling through to TButton::Click when there is no parent form, as the old false return did.

TButton::Click should set the modal result on the parent form, including 0 and on a non-modal form. The alive guard goes with the callback; whether SetModalResult can destroy the button still needs a look. The ClickByKind test, which depends on the callbacks, has to be removed or rewritten against a real form and Application. A new test should cover the help, close, and fallback click paths.